Action names such as "selectAll", "copy", "cut" and "paste" are written as loose string literals across the view kit, the text field, the app's menus and the list view. The list view also keeps its own one-off constant. A typo can silently break an Edit menu item. We want one shared, named set of action names that every sender and responder uses, so these stay in step.

Today VL2ListView declares a static SelectAllAction holding "selectAll" and compares against it in findAction. VL2TextField and the menu tables spell the same names as raw strings. The menu's "Select All" item and the list's responder only line up because the two literals happen to match. I'm moving the view-kit-level names (Copy, Cut, Paste, SelectAll, Close) into a shared VL2ActionNames header. App-specific ones like newAccount and exportTabSeparated go into a PWKActionNames header. Then I drop the list view's private constant and update its findAction comment. A per-class constant doesn't scale: the menu code would have to reach into VL2ListView just to name an Edit action.

The list view test used VL2ListView::SelectAllAction, which is going away. I could point it at the new shared constant. I'd rather the test spell "selectAll" literally, so it pins the wire name the menu actually sends. The export test does the same with "exportTabSeparated". The test still has to show that respondsToMethod answers only in MultipleSelection style, that SelectAll selects all five paths without telling the delegate, and that performMethod by name selects 5 rows.